The main window's Export menu lists GIF, SWF and AVI export, but choosing any of them does nothing. Users should be able to export the current animation straight from the menu: pick a file, answer any format questions such as GIF loop count, and watch a progress window they can cancel. The output should match what the command-line exporter produces for the same saved project.

Today runCommand falls through ExportGif, ExportSwf and ExportAvi to a bare break, with a comment saying the export windows come later. The main window already holds the pieces an export needs: the stage with its canvas and worker, the message sink, and the texts. It lacks a way to ask for an output path, and nothing drives the export. I'll give MainWindow an ExportCommands object built from the stage, sink, a file chooser, the texts and the window. Each menu case calls its run with the matching ExportKind.

The file chooser and the format-question answers should be injectable, the same way the sink and dialogs already are. So MainWindowServices gets a FileChooser pointer and an ExportCommands::Answers value. When no chooser is passed, the window owns a StandardFileChooser. Tests can then script the path and the GIF loop count. Teardown order matters. A cancel thread and the worker both use the stage and post to the window, so the destructor must wait for any cancel before stopping the worker. The test should drive the real menu: save a project, export a GIF with 3 loops through scripted answers, wait for the progress window to close, and compare the bytes with the CLI export of the same project using --loops 3.